When a field is entered by keyboard, its whole text is already selected. The first mouse click into it should leave that text selected, so that typing replaces it. Today the click collapses the selection and places the caret instead, which breaks the expected quick-replace behaviour.

Right now, TFirstClick::eventFilter reacts to a left-button press only by stopping the timer. It then lets the press through, on the reasoning that the release decides, so a drag that is under way isn't undone. That works when the field was entered by the mouse. When the field was entered by a key, though, the timer has already fired and selected everything. The press then reaches the QLineEdit, which drops the selection and puts the caret at the click point. So the rule has to depend on whether the field already has selected text. If it does, I stop watching clicks, call selectTarget again, and consume the press. I return true so the line edit never sees the press and cannot collapse the selection.

If there is no selection, or the watched object is not a QLineEdit, I keep the old path so that drag selection still works. The test starts the timer and waits for hasSelectedText. It then clicks and expects selectedText to equal text. The existing checks for a second click and for a click after leaving the field should still hold.